The About dialog and the --version output disagree about the copyright holder, and --version says nothing about copyright or licence. The About box should credit "the Zelvorandine developers", and --version should print the copyright line and a short MIT licence notice after the version.

Today the About dialog's static text reads "Copyright (C) 2026 Zelvorandine", which names the program rather than its authors. VersionText prints only the product name and version string, so --version gives no copyright or licence information. I want both places to name the same holder, "the Zelvorandine developers". The --version notice belongs in the string table as a new IDS_VERSION_NOTICE id, so it sits with the other user-facing text. That entry carries the copyright line and the Japanese MIT notice, and VersionText appends it after a newline. The About box is narrow, 119 by 8 units, so there I use the shorter "© 2026 Zelvorandine developers" instead of the full notice. The dialog font is ＭＳ Ｐゴシック, and I should check that it renders the © sign.

The new id must not clash with another string id. A constexpr uniqueness check with a static_assert over g_stringTable catches any future duplicate at compile time. The command-line test for --version has to expect the two extra lines at the start of standard output, with an empty start for standard error.